Every run of the backup carver exits with status 0, whatever happens. That includes a run that cannot write an output file, a read error, or no usable image. Scripts and callers cannot tell success from failure. The exit status should report how the run ended, so callers can act on it.

Today every run exits 0, even when the run stops on an "ERROR creating ... output file" line. In the event-list tests here, that covers a list for a song whose folder is missing, and a list file whose path runs past 999 characters. Judging from the other tests moving with this one, the status should split into classes. A missing or no-data image, or usage, gives 1. A read error or a disc rip cut short gives 2. Output that cannot be written, whether file, folder or a too-long path, gives 3. Both event-list cases are output-write failures, so they should expect 3.

I use one scheme across the suite rather than one status per message, so the fuzz test can map the last line to a status. An existing folder is not a failure. These two tests only need their expected status changed to 3. Their output text and written tree stay as they are.